Two problems on Windows serial ports. First, a port that opens but then refuses its set-up is reported as "device disconnected", as if a meter that was in use went away. It should be reported as a failure to open. Second, a stray wake-up of the comm-event wait can be mistaken for a line failure, which tears down a healthy link. A spurious wake should be ignored.

In TWinComPort::Open, when PurgeComm or an earlier set-up step fails, I call Fail(SystemFailure(..., GetLastError(), false)). The last argument is the opening flag, and PortFailureOfSystemError uses it to classify the code. Passing false makes a set-up refusal look like a lost device. The port was never in use at that point, so the flag should be true. That way the failure is classified as an open failure. The session side, TMeterSession::Await, now reads LastPortError and turns it into PortLostText with the right wording, so getting the classification right matters.

OnCommEvent clears waitPending and calls GetOverlappedResult without waiting. The QWinEventNotifier can fire late, from the previous wait that ended as aborted, after I have already armed the next WaitCommEvent. GetOverlappedResult then returns ERROR_IO_INCOMPLETE or ERROR_IO_PENDING. Today that falls into the error path: because the code is not ERROR_OPERATION_ABORTED, it is treated as a failure. I want a small helper, WaitStillRunning, that recognises those two codes. In that case I set waitPending back to true and return, leaving the armed wait alone rather than re-arming it. Re-arming would issue a second overlapped wait on the same OVERLAPPED. Tests should check two things: a set-up failure during open is classified as an opening error, and a notifier wake with an incomplete result leaves the wait pending without failing the port.